Customers and suppliers have no payment term, and neither does the company. That makes it impossible to say when an invoice falls due or to age a party's balance into overdue bands. We want a term in days to be stored for each customer, for each supplier and for the company. A new party should start with the company's term. Existing databases must gain the field automatically when they are opened. The upgrade test for old databases must also prove that a database from before this field gets it on every table.

The upgrade test, olderStructureIsUpgraded, builds an old database by dropping each later addition: the upper-case identity index, the saved cheque state, the regularisation date indexes, and the refused sign-in table with its generator. It then inserts one payment, opens the database, and checks that each structure was recreated and the figures computed. The payment term becomes a new upgrade step. It adds DELAIPAIEMENT as an integer to CLIENT, FOURNIS and SOCIETE, and it decides whether to run by looking only for the SOCIETE column.

That trigger shapes the test. A database that lacks the column must lack it on all three tables, because otherwise the step's ALTERs would try to add a column that already exists. So the setup should drop DELAIPAIEMENT from CLIENT, FOURNIS and SOCIETE together, not from SOCIETE alone. After opening, I count the rows in rdb$relation_fields named DELAIPAIEMENT on those three relations and expect 3. Counting per relation in one query pins down that each table got the column. Checking SOCIETE alone would only repeat what the trigger tests. I put the assertion beside the other structural checks, before the generator check and before the write-rule part of the test.

The comment above the test lists each "before" condition. It gains one more: before parties had a payment term. Elsewhere, new customers and suppliers default to the company's term through a read of SOCIETE, the customer screen gains the field, and the aged-balance work builds on it. Those parts have their own tests. This one only has to show that an old database catches up.